Two test suites, playback and the player window, each set up a failing raw device the same way. Each ignores SIGPIPE, makes a FIFO in the sandbox, opens its reader and points CE_COM1 at it. The steps are copied in both places. The sandbox helpers should offer this setup once, so each test states its intent in a line.

Today both tests repeat the same recipe for a raw device that fails once its reader goes away. They ignore SIGPIPE, build a path with sandbox::HostPath, mkfifo it with mode 0600, open a non-blocking reader, and set the variable to "raw:" plus the path. The sandbox already has CaptureTo for routing a device to a capture file. A sibling helper, RawFifoTo, fits beside it. It takes the variable and the name, and it hands back the reader descriptor so the test can close it to play a pulled cable.

Unlike the copies, I remove any leftover file at the path first, as CaptureTo does, so that mkfifo doesn't fail on a rerun. I return -1 if mkfifo fails, so callers keep their ASSERT_GE on the descriptor, and then the environment is left as it was. I also add O_CLOEXEC so the reader doesn't leak into child processes. The needed POSIX headers go in the sandbox source, and the header comment says that SIGPIPE is ignored. The existing failure tests then exercise the helper.